The test helpers can only run code as the unprivileged "nobody" account. They have no way to place a symbolic link owned by some other account. The writing code now opens through the folder and will not follow links it should not trust. Tests need to model a different account, such as the game server's, that plants links for a root run. With that, the tests can pin down how a root run treats links another account owns.

Today AsOtherUser forks and, in the child, calls setgroups with the groups given. It then calls setresgid and setresuid with kOther, which is 65534, and exits 100 if any of these fail. The parent waits and returns the child's exit status, or 101 if the child did not exit normally. The account is fixed, so a test cannot act as a second, distinct account. Creating a link as root also leaves it owned by root. Neither case covers a planted link owned by an account that is not root and not nobody. The writing side now resolves through a write place, opens with O_NOFOLLOW and stats with AT_SYMLINK_NOFOLLOW, and link ownership probably matters to how it decides.

I am turning the body into AsAccount, which takes the uid as an argument and uses the same number as the group. AsOtherUser stays as a thin wrapper that passes kOther, so existing callers keep working. I am adding kServerAccount, set to 1500, as a made-up uid with no name. setresuid should work for a uid with no passwd entry, but I should confirm that on the test hosts. PlantLink creates the symlink and then calls lchown, not chown, so the link itself changes owner and not its target. It throws std::runtime_error with strerror when lchown fails, which is why stdexcept is needed. Like the fork helper, it only works as root.

Tests should check a root run against links owned by kServerAccount and against links owned by root. They should also check that the exit codes from AsAccount still mean the same things: 100 for a setup failure and 101 for an abnormal exit.